The selection tests still reach straight into the question bank's parallel tables. They write counts into AantVragen[c], call rijenOpMaat, and poke Goed[c][q], Fout[c][q] and Gehad[c][q] directly. The bank is being reworked so that a category holds its own questions and the counts are read through accessors. These tests need to keep setting up categories, question counts and per-question scores and flags in the new shape. They should keep checking the same selection behaviour, both around the boundary thresholds and for random asking.

Right now the boundary test builds a category, sets bank.AantVragen[c] to the square of the number of counts, and calls bank.rijenOpMaat(c) to size the rows. It then fills Goed and Fout per question index. The expected selection is worked out by looping to bank.AantVragen[c] and comparing foutProcent against the threshold. The random-asking test sets a count the same way and marks Gehad per question. All of this relies on AantVragen being an indexable vector and on separate per-field tables. In the reworked bank, AantVragen and AantCat become calls, and a question is one record, kw::Opgave, with fields Vraag, Antwoord, Goed, Fout, Gehad and so on. The direct indexing no longer fits that.

Rather than have each test rebuild bank internals, I'll go through the shared helpers in testsupport.h. The other test files already use kwtest::zetAantal to give a category a count and kwtest::vraag(bank, c, q) to reach a question's record. Using the same helpers keeps the setup in one place if the storage changes again. Question indices stay 1-based, as the loops to AantVragen(c) in the other files show. The expected-selection vector still starts with a leading 0, so the Selectie shape the code under test produces stays as before.

Beyond this file, the helper header must provide zetAantal and vraag, with a const overload of vraag, since the other files read through it on a const bank. The old Opgave test type in the helper namespace is renamed to TestVraag so it does not clash with kw::Opgave. The tests should still pin down the exact selection for every pair of counts at each threshold, and the same random-asking behaviour as before.